When two plug-in instances share one JACK client, one instance can open or close its ports while the other is connecting a unit that has just appeared. When this happens, the JACK server sometimes drops the whole client: ports are refused, connections fail, errors show up in the trace, and every instance loses MIDI. A client must stay on the server when one thread makes or lets go of ports while another thread connects ports. Nothing it asks for should be refused, and no error should be reported. A regression test should cover this concurrency.

Today JackClient::addPort and removePort take mGraph only long enough to copy mClient into a local. They then call jack_port_register or jack_port_unregister after the lock is released. Connecting ports probably goes through the same client from another thread under that lock. The JACK library does not keep two threads' requests on one client connection apart. If a port registration and a connect overlap, the server reads an interleaved mix of the two requests and drops the client. So copying the pointer under the lock protects the pointer but not the request. I need every request to the server from this client to be serialised.

The direct fix is to make the register and unregister calls while holding mGraph, using mClient itself instead of a local copy. That makes them take turns with whatever else already calls the server under that mutex. I still need to check that connect and the other server calls really hold mGraph, and that no JACK callback running on JACK's own thread ever takes mGraph while the server waits on a request made under it. That case would deadlock. I would rather not add a separate request mutex beside mGraph. Two locks around the same connection invite lock-order trouble, and mGraph already guards mClient. The early return on a refused port can stay inside the lock scope, because the guard releases on return. The stranded-port bookkeeping in removePort stays where it is.

The test should open a JACK unit through UnitPorts, make a client with one listening port, and find the unit's output in the port list. One thread then adds and removes a "churn" port, alternating input and output, 150 times. At the same time the main thread keeps connecting the unit to the listen port. The test expects zero refusals, the client still present, the connection in place, and no "ERROR" in the captured traces.